In the connection-state check of the LinkCopy test helper, an assertion sits as the bare body of a single-line `if`. EXPECT_EQ is a macro that expands to its own statement logic, and the result is hard to read and can trip style checkers and dangling-else warnings. Make it unambiguous, with no change to what is verified.

The helper checks Drop1's back color and palette for both states. Then, only when `connected` is true, it checks that the Drop1 label text is "Connected to Peer". That last check is written as `if (connected) EXPECT_EQ(...)` on one line with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else-style constructs internally. A bare `if` wrapping them is the classic source of dangling-else warnings from compilers, and linters often flag it as well.

The fix is just to put the assertion in a braced block. That keeps the condition and the message exactly the same. I leave the unbraced `for` loop over "cmdConnect" and the Text controls as it is. Its body is a single assertion with a streamed name, and there is no `if` around it. No other code needs to change, and no new test is needed. Behavior is identical, so the existing connected and disconnected runs still cover it.